The byte-swapping loops for long runs of 32-bit and 64-bit values currently top out at AVX2. On processors with AVX-512BW they still run the 32-byte path, which leaves throughput unused on the large buffers where these loops matter most. Those machines should get a path that uses 64-byte shuffles. Selection should stay automatic at first use, and older processors should keep their current behaviour, including builds running under sanitizers.

Right now swapLoops() builds a static SwapLoops on first call. On x86-64 with a GNU-compatible compiler it calls __builtin_cpu_init() and returns the avx2Swap32/avx2Swap64 pair when "avx2" is supported. Otherwise it falls back to the base-ISA loops. Both variants just instantiate swapValues<T>, so the width comes entirely from the target attribute the compiler sees. I'll add a third pair compiled with target("avx512bw,prefer-vector-width=512") and check "avx512bw" before "avx2", so the widest supported set wins. Byte shuffles at 512 bits need BW; plain AVX-512F isn't enough. That's why the check is on avx512bw. Without prefer-vector-width=512 the compiler would likely keep 256-bit vectors even with AVX-512 enabled, which would defeat the purpose. I'm keeping the hand-rolled cpu_supports dispatch rather than target_clones or ifunc because, as the existing comment says, ifunc resolvers run before a sanitizer's runtime is ready. I'll update that comment to say three builds.

The new functions go inside the same #if as the AVX2 ones, so other platforms are unaffected. Tests should check that every path gives byte-identical results for both widths. They should cover lengths that aren't multiples of 64 bytes, to exercise tail handling, and zero length. They also need to run on hardware with and without AVX-512BW. The order of checks matters and should stay widest-first.